Nothing checks two stock features. First, the whole-stock page that is printed from the main screen should list each product on one line under the column titles and end with the record count. Second, someone opening the demonstration laboratory should be able to start keeping stock at once. That means categories to file a new product under, such as DESCARTÁVEIS, and suppliers to receive goods from. Both are easy to break without notice, so I want tests that hold them. I also want a way to keep the printed page so someone can look at its layout.

The stock tests already print reports to PDF and read them back through pdftotext. The nearby receipts test does this and compares the "Total de registros: %1" line and the stock total against a direct query. The whole-stock listing from the main screen has no such check. I follow the same pattern here. The test skips when pdftotext is missing. It installs the templates into a QTemporaryDir and receives one item through StockFixture::receive. It fills a PrintJob whose "Estoque" dataset is the estoque table ordered by produto, and points the job at frEstoque.fr3. It then writes the PDF with PdfExport and asserts that the text holds LUVA and "Total de registros: 1". With a single received product the count is fixed, so I don't need to query for it.

Text extraction can confirm content but not that each product sits on one line under its titles. So when the environment variable KESTROVA_STOCK_PDF_DIR is set, the PDF goes into that folder as frEstoque.pdf, using QDir to build the path. Otherwise it stays in the temporary folder and is deleted with it. That lets someone look at the layout by eye without the test leaving files behind by default.

For the demonstration laboratory I build a DemoLaboratory directly. ProductStore checks rights, so I first set faturamento = 'S' for ANA in senhas and reload the session's rights. A missing right would otherwise show up as a refusal that has nothing to do with demo data. The test asserts that categories() contains DESCARTÁVEIS. It then saves a new product under the first category, with the code from nextCode() and zero stock, minimum and price, and expects an empty error from ReceptionFixture::errorOf. Finally it expects SupplierStore::list() to return exactly two rows. Rather than depend on the order they are listed in, I check that their COD_FORNECEDOR values sum to 3. That pins codes 1 and 2 under the assumption that codes are positive and distinct.

This file needs the DemoLaboratory.h and QDir includes. If the demonstration database does not yet seed categories or suppliers, its seeding probably has to change too; that needs a look. The accented category name has to match the stored text exactly, so the seed and the test must agree on the spelling.